An image whose only overlay sits in a later repeating group, such as 6002 or the last one, 601E, with nothing in 6000, should still load that overlay. It should count as the image's single overlay, with the right bits, origin and type. Overlays should not be lost just because the numbering does not start at the first group.

The existing overlay tests take a small MR file, write overlay elements into it, compare what we load with what pydicom reads, and check counts and per-frame entries. I don't see a case where the only overlay is outside group 6000. I suspect the overlay reading anchors on the first group or on a contiguous run from it. If so, a lone 6002 or 601E overlay would be skipped, or reported at an index tied to its group. That needs a look in the overlay loading code, and if it stops early or indexes by group, it has to walk every even group from 6000 to 601E and number the overlays it finds from zero.

The test should cover both a near group (6002) and the far end (601E), each on a fresh scratch copy. For each, it first confirms that pydicom sees exactly one overlay. It then loads the file and requires `numOverlays()` to be 1 and `overlay(0)` to be present, so the index is compact rather than tied to the group. It also checks that the bits equal pydicom's, that origin "2\5" becomes (2,5), and that the type "R" survives. Using random words over a 6 by 8 grid keeps the bit comparison meaningful.